A freshly created command bar shows its Back and Forward buttons enabled, even though there is no history yet to move through. Until the owner first reports navigation state, those buttons look clickable and send commands that cannot do anything useful. A new bar should start with Back and Forward disabled and greyed, and enable them only once it is told there is somewhere to go. The other buttons should behave as they do now.

The current test expects a brand-new bar to raise a command for every button in kButtonsLeftToRight when each one gets a BM_CLICK. Only after an explicit SetNavEnabled(false, false) does it expect Back and Forward to be disabled. The grey-drawing test also depends on this: it expects the darkest pixel to be under 60 on a fresh bar before it disables Back, so it assumes Back starts drawn in full colour. That is the behaviour I am changing. The bar itself should create Back and Forward disabled, probably by giving them that state when they are created. I don't want to rely on every owner calling SetNavEnabled(false, false) straight after construction. That would leave the bar wrong until the call arrives, and any owner that forgets would get the same bug.

In the button test, the first check becomes the initial state. Only Back and Forward are disabled. A click on Back, and a WM_COMMAND for kCommandBack sent straight to the bar, both produce no command, and the existing guard should still hold for that second path. After that, SetNavEnabled(true, true) enables both, and every button, in left-to-right order, raises its command. The checks that follow, starting with SetNavEnabled(true, false), stay as they are. The grey test must first enable navigation with SetNavEnabled(true, true) so it still has a dark baseline to compare the greyed button against.